Fill arguments, such as fill_self and fill_other on zip_with, fill_null, and aggregation fills, currently pass through a safe cast that silently turns an unrepresentable value into null. A large unsigned integer also loses its last digits. A fill should be exactly the value given, or a ValueError that names it.

Right now every fill parameter goes through scalar_of_type. That function builds a value with scalar_from_py and then runs cast_values, which its header describes as safe, with unrepresentable input becoming null. So a fill that doesn't fit the column type quietly becomes a null, which is the opposite of filling. Python ints above the signed 64-bit range but within the unsigned range also go wrong: going by how that path behaves, they probably come out as floats and drop their low digits. I'll add one shared entry point, fill_value, that every fill reads through. It uses cast_exact so a misfit raises instead of nulling. I'm leaving scalar_of_type as it is for the callers that want the lenient cast.

Inside fill_value, for index-like objects other than bools, I try PyLong_AsUnsignedLongLong. If that fails I clear the error and fall back to the normal path. If the value exceeds the int64 maximum, I build a UInt64 value directly. Everything else still goes through scalar_from_py. The batch zip_with, the Rle zip_with, zip_many, fill_null, apply_fill and fill_array all switch over to it. Tests should pin three cases: a value just above the int64 max fills a uint64 column exactly; an out-of-range or mistyped fill raises ValueError instead of producing null; and True is not read as an integer by the unsigned path.